In the VDI tests against qemu, the code reaches the image's device through an `as_device()` accessor. An image is already a device, so that extra step is noise. The tests should read from and write to the opened image directly, as the qcow2 tests now do. The checks themselves stay the same: byte equality with the source, and passing qemu's check.

Today the VDI qemu tests call `image->as_device()` and hand the result to `read_whole` and `random_writes`. Elsewhere in the same file `read_whole(*image)` is already called on the image itself, so the accessor adds nothing there. The qcow2 tests are moving the same way: they call `disk.write_at` directly, and the assertion comparing `&image.as_device()` with a cast to `Device*` is going away. I take this to mean `as_device()` is being retired from the image interface. So I'm passing `*image` wherever the device was passed before, rather than keeping a forwarding accessor around only for tests.

This only works if `DiskImage` still converts to whatever `read_whole` and `random_writes` take, probably a `Device&`. I need to confirm that in the helpers. The test logic stays as it is: the read-back compares against `source` or `model`, the writes are seeded by `name[0]`, the image is flushed, and it is closed before qemu-img inspects it. Passing the image directly must not change any bytes read or written, and the existing equality and qemu-check assertions already cover that.